The startup-checks test file doesn't follow the project's formatting style. Many lines run past the column limit, mostly long SQL literals, expected log messages and a few assertions. Some single-statement `if` bodies that wrap onto a second line have no braces. Other test files are being brought to the same style, so this one should be too.

The goal is a file that the formatter leaves untouched and that reads consistently with the rest of the suite. Every test must keep checking exactly the same SQL, log lines and verdicts as it does now.

The file holds fixture SQL and expected messages as very long single-line literals. Examples are the INSERT statements for notes, tags, folders and resources in the verdict table, and the Chinese consistency-failure messages. The `Line{Level::ERROR, "..."}` expectations for the physical-check failures are also long. In several places, short constructs sit on one line and overrun the limit: `CaptureHandler::emit`, the `others` vector and the `exec` call in the backup test. Elsewhere, a wrapped `if` has no braces: `if (c.with_others)` over a `for`; the `fs::exists(backups() / today) && !made_copy` check has no braces either and sits on one line that overruns the limit.

This is purely a layout change. Nothing the tests assert may move.

The main risk is splitting string literals. Splitting a literal into adjacent literals is safe because the compiler joins them before anything else happens. That holds even in expressions like `change_logs + "..." "..."` and `"..." + note_tag + "..."`, where the adjacent pieces merge first and the `+` still applies to the combined literal.

Where I break a literal, the whitespace has to survive the split:
- In the resources INSERT, `"updated_at) "` must keep its trailing space before `"VALUES ..."`.
- In the Chinese expectation for the logical-relationship failure, the break falls right after `1 `. The space stays on the first piece, and the second piece begins with `条`. The split lands between whole characters, so no UTF-8 sequence is cut.

I'll check each split fragment by reading the two pieces back together against the old text. That matters most for the SQL values like `('n1', 't', 3, 1, 1, 1)`, where a dropped comma or space would change the fixture silently.

For the unbraced bodies, I'm adding braces only to the two `if` statements whose bodies spill over lines. That makes the guarded region explicit.

Two `for` loops get their bodies wrapped but stay unbraced: the one pushing to `expected`, and the one removing the `-wal`/`-shm` files. Their meaning is unchanged and they still read clearly. I'd rather keep this to what the formatter produces than widen it into a style sweep.

The `EXPECT_EQ` calls whose message is built with `+` get rewrapped so the concatenation stays on one argument line. Examples are the missing-database warning and the sync-disabled response. The same goes for the error `std::string` in the end-to-end test. The operands and their order stay identical.

The same formatting pass touches other test files, joining lines that now fit and rewrapping ones that don't. The schema tests are one such file. I'll keep this file in step with that configuration rather than tuning it by hand.

No test logic changes here, so nothing new needs testing. The check is that the suite still passes with the same expectations, which confirms no literal content shifted. Running the formatter over the file should then leave it unchanged.